The benchmark programs always run their full workloads, which take too long for a quick smoke run in CI. A smoke run should finish fast with a minimal workload. It should also not fail the job just because a timing target is missed on a reduced run.

This benchmark drives Modbus requests over a pseudo-terminal pair through a line relay. It runs a fixed kPairs of 5 piece-versus-plain comparisons and exits 1 whenever a rate falls outside the margin. In a smoke setting that costs the full run time and turns ordinary machine noise into a red build. I want the same switch the sibling benchmarks are getting, so every benchmark acts alike. kPairs becomes a runtime const from rigwell::bench::smokeOr(5, 1), which cannot stay constexpr. The final status goes through rigwell::bench::targetsStatus(ok).

Here ok seems to track only the timing margins. So unlike strip_chart or rebuild_mapping, I don't have to split a correctness flag from a speed flag. I should check that nothing else in this file uses kPairs in a constant expression, such as an array bound. A test should show that a smoke run does a single pair, and that in smoke mode a missed margin leaves the status at whatever targetsStatus returns instead of 1.